Saving and opening a stored recording are too slow next to plain zlib doing the same work: the goal is a save at least three times the speed of zlib's deflate of the same parts, in CPU time, and an open faster than a bare read-and-inflate. Files packed the earlier way must still open. A damaged data part must be refused before any of its bytes reach a recording.

Today KvxDataStream inflates the data part as it is read, straight into the caller's buffer. Reading forward costs only the inflating, and reading backward starts the part over. The part's length and the container's CRC-32 are only checked when a read reaches the part's end, so a corrupt part can already have handed out bytes by then. KvxUnpack refuses a data part that declares or gives more than the headers allow before writing it. I want to inflate the whole part in memory at the first read, check it against the container's length and CRC-32 before handing out a byte, and serve every read from that buffer. That removes the piecewise inflate overhead and makes backward reads free. On the save side, KvxPack deflates each part whole in memory, probably with libdeflate, since its whole-buffer API suits this and it already supplies the CRC-32. The cost is holding the inflated part in memory.

Because the size is now known up front, a part that declares more than the headers allow can be refused before it is read at all, and the KvxUnpack comment has to say so. Tests should pin down several things. A bad CRC or length fails on the first read with nothing returned. An oversized declared part is refused. Each read still gives the CRC-32 of its bytes for the block checksums. An archive packed the earlier way, by libzip with zlib, still unpacks and reads back identically.